Converters need the whole-number part of a decimal text value, such as "1500.000000" giving 1500. The rules for blanks, signs, trailing characters, text with no digits, and very long digit runs are not pinned down anywhere. The behaviour should be fixed by tests so that later work on the digit converters cannot change it unnoticed.

The helper I rely on is WholePart. It takes a UTF-16 view and returns an optional 64-bit integer. It probably serves the converters that receive six-decimal texts, where only the part before the point matters. It skips leading blanks and tabs and takes one optional "+" or "-". It then reads digits until the first non-digit, so "12abc" gives 12 and "-7.5" gives -7. When no digit follows the blanks and sign, it returns nothing. That covers "", "  ", "-", "x1", " .5", and "- 1", where a blank sits between the sign and the digit.

I keep the cases in a small table test, one row per case, and print the input in each failure message. The edge I most want fixed is the long run. Reading stops at the first digit once the number has reached 10^15, so twenty nines yield the value in the table and do not overflow. Leading zeros do not count toward that limit, so a twenty-one-character run of zeros ending in "12" still gives 12. The exact cut-off should be checked against the implementation before the expectation is trusted.